Several test files each define their own fake sound and music classes. There is a recording stream in the pause tests, a recording music class in the run-end tests, logged sound slots in the option and player tests, and counting fakes elsewhere. They differ in small ways: log formats, whether Release returns 0 or 1, and what IsPlay reports. The result is duplication, and assertions that are hard to compare from one suite to the next. I want one shared set of recording fakes for static sounds and streams, used by every suite, so that sound expectations read the same everywhere.

In the pause test file, RecordingStream is defined in an anonymous namespace. It takes a name and a pointer to a shared Log. It logs "name play N", "name play blocks N", "name stop", "name pause" and "name volume". It keeps the last play blocks in a member called `played` and tracks a `playing` flag that IsPlay returns. PauseTest builds one of these per music slot, named "bgm0" upward, and points `game().bgms[i]` at each. ResumeRestartsTheStageTrackWhereItWouldBeNow then reads the blocks back from `played`. The run-end test has a different music fake that keeps its own log, volumes and blocks. The option and player tests each carry a LoggedSound with yet another format.

I am moving all of these into a shared header with `fake::RecordingStream` and `fake::RecordingSound`. Once that exists, the local class here is dead weight. I delete it and use `fake::RecordingStream` in both the SetUp loop and the `streams` member. The shared stream has to serve two styles. The pause test passes an external log and a name. The run-end test uses a default-constructed array and reads its own `log` member. So the shared class probably takes an optional name and log, logs to its own vector when none is given, and exposes the blocks as `blocks`. That is why the block check here switches from `played` to `blocks`.

The pause assertions compare the whole `music` log against strings like "bgmN play blocks 2" and "bgmN stop". The shared stream's message text must match these exactly, or the expected vectors here need rewriting. I need to confirm that it keeps "play blocks", "stop", "pause" and "volume" in the same form, and that IsPlay still reflects play, stop and pause, because pause and resume logic may query it. Release returned 0 in the old local fake. I still need to check that nothing in the fixture's teardown depends on that value.

The static-sound side now logs the layer and the loop mode, as in "7 play 0 once" and "10 stop -1". Those suites update their strings, but this file only touches streams. A good test here still pins down the exact log order around pause and resume, plus the two recorded play blocks with their loop counts and start times. That confirms the shared fake keeps the observable behaviour the local one had.